Several things go wrong in the remediation sheet today. A failed fix is a dead end: the sheet offers only Close, so a user who has just fixed the cause (say, installed Homebrew) has to leave and start over. The failure title and status do not say what failed or how it ended. Applying the ~/.zshrc follow-up writes the file on the main thread. Under Rosetta, an Intel build of the app starts x86_64 shells and downloads the wrong JDK. Homebrew and mise outside the default paths are not honoured. What is wanted: "Try again" in the same sheet, a clear failure state, off-main-thread writes, and native-architecture behaviour.

Today, when a streamed run fails, the model shows the failure footer and the only way out is closeAfterFailure, which hands the presenter a failure outcome with an "Install failed (exit code -1). The article at [Brimwell](" message. The sheet cannot start the fix again. I want a retry that runs the same remediation afresh in the same sheet and keeps the earlier output in the log. The run teardown in the destructor becomes a reusable stopRun, which joins the worker and resets m_run. The event reporter gets a rearm so the second attempt reports its own end. The telemetry sequence a test should pin is remediation_failed, then remediation_applied and remediation_completed, and after Continue there is exactly one success outcome. Alongside this, title() should read "Installing Warp via Homebrew failed" after a failure and go back to the plain progress title on retry. failureStatus() should name the exit code and the last output line.

The ~/.zshrc follow-up currently writes in applyZshrc directly. I want it to go through an injectable BackgroundWork the way the ~/.zprofile sheet writes its change, and to run at once when none is set. While the write is pending, zshrcApplying() is true, and a second Apply or a Skip does nothing. In the test I want a background that holds the work, so I can check that only one job was queued, run it, see that the file and backup exist, and only then run the continuation that logs "Updated /Users/alex/.zshrc. Backup at /Users/alex/.zshrc.bak." and moves to the continue footer. The awkward edge is a sheet closed mid-write. The continuation must not touch the destroyed model, so the test resets the model before running the held job and its continuation.

For translated apps, the host gets machineArchitecture and runsTranslated. When the app runs translated on arm64, login shells should go through /usr/bin/arch -arm64 before /bin/zsh -ilc. Otherwise a shell started as x86_64 sees Intel Homebrew's PATH and uname -m reports x86_64. This has to hold for the remediation runners and also for SystemProfiler and Verifier, so a test should check every invocation starts with the arch prefix and count at least three zsh launches. The PKG install should ask Adoptium for the machine's build (architecture=aarch64), independent of how the app itself was built. That is why the package test sets only machineArchitecture.

Remediations should carry the brew they were found with. The Temurin fix takes a brew path, so a Homebrew in its own prefix on the Terminal's PATH gets used. The helper that builds brew argv grows a brew parameter defaulting to /opt/homebrew/bin/brew. MiseRunner likewise knows its executable. The activation line becomes an instance method, and the "Running:" line names which mise it uses.

The run can also send a Subtitle event, for example once SDKMAN's identifier is known. The model keeps the latest one, starting from the remediation's progressSubtitle. The synthetic-run test should yield one and check subtitle().

Some housekeeping goes with this. The ZprofileDiffModel now lives in its own header, so its test leaves this file and the header comments drop the ~/.zprofile mention. The test file needs to include Verifier, SystemProfile and DiagnoseViewModel, and the Sheet fixture takes an optional host tweak. The cancel test's output is raised from 400 to 4000 lines, which the new comment puts at 20 s, so the cancel always lands while the child still prints.